The test helper that describes a tape is called TapeSpec, and its pieces are BlockSpec, SpecItem and WriteSpec. It is really an ordered plan of blocks, tapemarks and labels that Build() and the writer carry out, not a specification, and the "spec" wording is confusing next to the other uses of that word in the tests. The description type, its parts and every test that builds tapes should use "plan" naming, so that the helpers read clearly. Tape bytes and test behaviour must stay exactly as they are.

The tape-description header defines TapeSpec with a fluent interface: Ascii, MaxChunk, ZlibLevel, LabelCompression, TapeMark, Block, Blocks, TextBlock, BytesBlock, and label helpers such as Vol1, Hdr and Eof. Its parts are BlockSpec and SpecItem, and its comments refer to WriteSpec() and to "the spec's" charset and chunk size. Every test that needs an image makes a local variable named spec, chains calls on it, and passes it to Build(). The name no longer matches what the thing is, so I am renaming the whole family at once. A type alias would keep both names alive and leave the confusion in place, so I will do a straight rename.

In this program test file the change is mechanical. The three tests that build tapes, ReportCommandsRunWithoutADisplay, LabelsAreReadInTheStoredCodePage and StoredMaximumBlockSizeLimitsTheBlocks, each declare TapePlan plan(Format::Aws) in place of the spec variable. The chained calls keep the same arguments, including the per-block options {Compression::Default, 500} and the settings written alongside. Build(plan) feeds dir.Write as before. The other test files need the same treatment: MixedTape returns a TapePlan, and the chain test named SpecMaxChunk... becomes PlanMaxChunk.... Comments saying "0 means the spec's" and "the spec's charset" become "the plan's", and WriteSpec becomes WritePlan in the writer. I still need to grep for any leftover Spec identifiers in the builder and writer sources.

No test needs to be added. The existing suite should compile and pass unchanged, since the rename must not alter a single generated byte. The FakeTape and split-chunk tests that compare exact bytes and chunk counts already confirm that.